Students who type with a Chinese input method often enter full-width digits, a full-width point, or long dashes. A problem code like "４－２－８３７２１" or "4—2—83721" is then rejected. A grading answer like "－２．３５" is marked wrong even though it is the right value. Both kinds of input should be read the same as their ASCII forms, so students are not penalised for how their keyboard writes numbers.

Right now TypedNumber only turns "−" and the full-width minus into "-". Full-width digits and the full-width point are left as they are, so IsNumericText fails on them. ParseProblemCode searches the raw text for an ASCII '-'. That means full-width minus, em dash and en dash separators never match, and full-width digits would fail after that anyway. The fix belongs in one shared place: a normaliser in the text-number module that both callers use. It would map full-width 0–9, "．", "－", "—", "–", "−" to ASCII, turn the ideographic space into a blank, and keep everything else, so "1.5e-3" and Chinese words pass through unchanged.

ParseProblemCode normalises first and then parses as it does today. Its rejection of bad codes should stay intact, because only these particular characters change. The matching needs to compare multibyte sequences, not bytes. The tests need to cover full-width and em-dash problem codes and a full-width answer in grading. The normaliser should get its own table of cases, including mixed dashes, padding with the ideographic space, and text that should not change.